The command-line tool exits with status 1 on every failure. That covers a wrong password, where the provider plainly did nothing. It also covers a connection dropped after the request was read, or an answer that can't be decoded, where a send may already have been charged. A script that retries on status 1 can therefore send an SMS twice. The tool should tell the two apart: keep status 1 when the provider did not act, and use a distinct status when it may have. With --json, it should also print the failure as a single JSON object on standard output, stating its kind, HTTP status and whether it may have been processed.

Today the CLI tests treat every provider or network failure the same way. The suite's refusal test asserts status 1, empty standard output and the library's message on standard error. So a wrong password, a closed connection, a wrong media type, an HTML 500 body and a timeout all look alike to a caller. For a tool that sends paid messages, that is the wrong grouping. A wrong password or an invalid number means nothing happened. A connection closed after the sandbox read the request, or a 200 answer with the wrong MIME type or undecodable JSON, means the send may have gone through.

The library is gaining structured outcomes alongside this. The answer classification now reports an error kind, an HTTP status and a mayHaveBeenProcessed flag next to the message. For example, "Wrong MIME type!" is an unusable answer with mayHaveBeenProcessed true, a 401 is a refusal by the provider with false, and 5xx is a refusal with true. I want the CLI to follow that flag rather than invent its own rules. It exits 1 when the provider did not act and 3 when it may have, and 2 stays reserved for usage errors. Building the rule from the flag means the CLI and library can't drift apart. A second table of error texts inside the CLI could drift.

For the table test, I add a status to each refusal case and rename the test to say it exits with its own status. WrongPassword, InvalidNumber, InsufficientCredits and BadScheduledDate stay at 1. ConnectionClosed, WrongMediaType, Html500 and IdleLongerThanTimeout move to 3. The reason in each case is that the sandbox read the request before failing. The timeout case is the subtle one. The request was delivered and only the answer was late, so "may have" is the honest answer. UntrustedCertificate stays at 1 because the TLS handshake fails before any request leaves. The old status-1 expectation for the network cases is exactly what I'm changing. The header comment becomes "status 1 when the provider did not act, 3 when it may have".

The --json output needs its own test. A failure should become one JSON object on standard output with message, kind, status and mayHaveBeenProcessed. The exit status must match the flag in that object. I pin down two ends of the range. The first is a bad password on balance: a 401 refused-by-provider, mayHaveBeenProcessed false, exit 1. The second is a send under the sandbox's "reset" fault: kind "interrupted", status 200, mayHaveBeenProcessed true, exit 3. The message for both the reset and the plain network path stays "Client error!", so scripts that match on the text keep working.

For the reset case I also assert that the sandbox recorded exactly one message. That check is what makes status 3 worth having. It proves the charge really happened even though the client saw a failure, so a blind retry would have double-sent.

In the CLI itself, the error path has to take the structured outcome instead of a bare message string. It then maps mayHaveBeenProcessed to 1 or 3, and under --json prints the object to standard output while keeping standard error for the text. The kind strings, such as "refused-by-provider" and "interrupted", should come from the library's toString for ErrorKind rather than be spelled again in the CLI. The help text and any documentation of exit statuses probably need a look as well.